Each frame the audio clock thread queues a progress call, and sometimes a stop call, while it holds the player's lock. The UI thread is woken at once and then only blocks on that lock. The UI thread should be woken once per frame, after the lock is released.

Today `Queue` picks up the registered wake-up under the dispatch mutex, appends the call, and fires the wake-up right away. `TALCommonPlayer::IntPump` queues its progress and stop calls while it holds the player's write lock, and those calls take that same lock on the UI thread. So the UI thread wakes, finds the lock taken, waits for it, and ends up woken a second time for nothing. Moving the queueing out of the locked section would mean carrying per-frame state past the lock in every pump path. I would rather add a thread-local scope object. While it lives, wake-ups are held back, and the wake-up goes out when the outermost scope ends. `IntPump` creates it before it takes the lock, so it is destroyed after the section.

Edge cases. Nested scopes need a depth counter, not a flag. Several queued calls keep one held wake-up, and it fires once. When `Queue` picks up no wake-up, any one already held is kept. Calls queued by other threads meanwhile still wait for that same wake-up. Tests should pin down these points. No wake-up goes out while the inner scope ends inside an outer one. Exactly one goes out at the outermost end. A plain `Queue` wakes immediately again. In the player, the UI thread is woken once per frame and never while the player's lock is held, and the last frame's stop shares its progress's wake-up.